Socket failure messages name the internal step that failed instead of the operation the user asked for. A register read that cannot connect shows "Send: Connection refused". That reads as if something was sent to the module when nothing was. The message form also varies: some texts have no colon ("Recv Circuit reset by peer") and others do. Every socket failure should read "<operation>: <text>", where the operation is Read or Write as the user requested it, whichever step failed.

Today FormatSocketError takes a prefix such as "Send ", "Recv " or "Connect " and pastes it straight in front of the mapped text from kTexts. For codes with no mapped text it takes the first word of the prefix, using strcspn and a std::string, and adds a colon and strerror. So one failure gets "Recv Circuit reset by peer" while another gets "Send: Connection refused". The prefix names the step of the exchange, so a read whose connect was refused reports "Send". Users watching the viewer could take that to mean a write went out.

I am turning the parameter into an operation name and giving the header two constants, kSocketRead and kSocketWrite, so callers pass "Read" or "Write" rather than free-form strings. Both branches then format "%s: %s" the same way, and the first-word parsing and the string include go. Naming the step in the message is the other option. I reject it because the user asked for a read or a write, not a connect or a send. The reconnect rule per code stays unchanged. Only the text changes.

The callers in the link code probably pass the step today. Each needs a look so that it passes the operation of the request it serves, including the connect-before-send path. The link tests' expected strings change to "Read: …". The refusal test should add a RegisterWrite case expecting "Write: Connection refused". The table test in this file pins the format for mapped codes (ECONNRESET, ENOTSOCK and so on) and for system-worded ones (ECONNREFUSED, EHOSTUNREACH, ENOMEM) under both operations. The reconnect flags stay unchanged.